The jobs behind the main window reach its controls and timers by text names, looked up at the moment a job is clicked. A misspelled or missing control is caught only by a debug-build assertion. In a release build it fails later, at the click, as a null pointer, and a timer lookup is not checked at all. I want the window to check, when it is built, that every control and timer the jobs use is present and of the right kind, and to stop with a message naming each fault. When a run ends, the busy signs to hide should follow from the jobs that use the runner, not from a separate hand-kept list.

Today MainJobWindow::control takes a QString, calls findChild<QWidget*>, and relies on Q_ASSERT_X to complain. That assertion disappears in release builds. address and password then static_cast whatever comes back to a QLineEdit. startTimer and stopTimer call findChild<QTimer*> and call start or stop on the result without checking it. The jobs pass names like "Text2" or "Timer1" as loose strings through the JobWindow interface, so neither the compiler nor anything at startup ties them to the form. A rename in the form breaks a job silently until someone clicks it. A control that exists but is the wrong kind, such as a label where a radio button is expected, is never noticed, because isChecked just reads false.

I plan to name the controls and timers with enumerations, jobs::Control and jobs::JobTimer, along with functions that return each one's object name. The JobWindow interface will take those instead of strings. A JobControlMap will resolve them all once, against the window, and collect readable faults: "no control named X", "X is a QLabel", "no timer named Timer1". MainJobWindow will build the map in its constructor and call qFatal if any faults exist, so this happens in every build. I prefer this to a stronger assertion or a null check at each call. A null check would only turn a crash into a silent no-op, while a missing control is a defect in the program itself and should stop it before any click. The kind check has to understand checkable buttons. A QPushButton named Check1 is a fault because isChecked would mean nothing for it.

The recording window in the job-controller test needs its overrides switched to the enum signatures, logging through controlName and timerName so the expected logs stay the same. The comment on Console::setHideBusyIndicators currently lists DXAnimatedGIF5, 2, 1, GIF1 and GIF2 by hand. It should instead describe the hook as hiding the signs of runner jobs, taken from the job table. DXAnimatedGIF3 belongs to the SSH first run, which runs in its own window and is ended only by its timer, so a runner Complete must not hide it.

For tests, I will build a real frmMain and check three things: the map reports no faults, every control resolves to a widget of the same object name, and the timer is the window's Timer1. A bare widget holding a right-kind Text2, a QLabel optYes and a plain QPushButton Check1 should produce the expected faults and none for Text2. Finally, calling Console::Complete should hide the five runner signs and leave DXAnimatedGIF3 visible.